The text boxes on the Income and Expenses screens have their alignment set by a bare true/false argument. At each call it is unclear what that argument means. Left-aligned boxes also get no explicit vertical alignment, while right-aligned ones are centred. Each call should state the alignment it wants, and every box should come out vertically centred.

At present the shared `textBox` helper on `TransactionScreen` takes a `bool rightAligned`. When it is true, the helper sets `Qt::AlignRight | Qt::AlignVCenter`. When it is false, it leaves the default alignment, so description boxes never get `AlignVCenter` explicitly. Calls like `textBox(strip, "NewTrxDesc", ..., false)` in `fIncome` and `fExpense` read poorly, because the reader must look up what `false` means. I'll change the parameter to `Qt::Alignment` and have the helper always OR in `Qt::AlignVCenter`. Callers then pass `Qt::AlignRight` or `Qt::AlignLeft` directly. I prefer this to a named enum or two separate helpers because Qt already has the vocabulary, and it leaves room for centred boxes later.

The declaration in the header and the definition both change. Every call site in `fIncome` and `fExpense` is converted: date and amount become right, description becomes left. Other subclasses that call `textBox` probably exist, and I still need to check them. A test should pin each box's `alignment()`: right boxes equal `AlignRight|AlignVCenter`, and description boxes equal `AlignLeft|AlignVCenter`.